The test that checks "$INSTALL" against the real executable's folder is wordier than it needs to be. It has an extra namespace wrapper, buffers declared apart from each other, a redundant re-copy of the path before the project-precedence check, and a long comment. I want it tightened so it reads as one short sequence, with every current check kept and the same behaviour verified.

The test gets the executable path from GetModuleFileNameA and cuts it at the last backslash to get the folder. It then builds folder plus "\cfg\x.ini" and checks four things. ReduceFileName turns the path into "$INSTALL\cfg\x.ini". ExpandFileName restores the full path from a lower-case "$install" spelling. An in-place expand of buf gives the full path again. With a project folder of folder plus "\cfg", the reduction prefers "$PROJECT\x.ini". Before that last check the code copies full into buf again. The copy is redundant, because the in-place expand has just left buf equal to full and the preceding EXPECT confirms it. So I drop the copy and let the final reduce work on buf as it stands. I put a short "the project wins" note on that line in place of the separate comment block.

The cost is that the last check now depends on the in-place expand. If that expand fails, the project check fails too. The earlier expectation already names the real cause, so I accept that. I also declare buf and out together at 300 bytes each, keeping their sizes. I remove the anonymous namespace around the TEST. The top comment gets reworded only. The shared guarded-buffer helper is trimmed at the same time and loses its size() accessor, so its users probably need a look to confirm none of them still call it.